The test and bench sources have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and there are stray blank lines and misaligned comments. Bring them back in line so a formatter run leaves them alone and diffs stay about behaviour.

In this test file, the include of "recording/DataFiles.h" sits between the decode headers and the link/serial headers. That breaks the alphabetical order the other includes follow, so it belongs just before "recording/ReadingTable.h". The ASSERT_LT message in the garbled-frames test is one long streamed expression that runs past the line limit. I wrap it at a stream operator and align the continuation under the first <<. The message text, the assertion and the loop over table rows stay exactly as they are. The change is purely cosmetic.

The bench files and the USB link test need the same treatment. That means sorting includes, dropping a doubled blank line after the using-directive, wrapping long printf, fail and runUntil calls, and aligning a trailing comment. I do it by hand to match the formatter's output rather than reflowing differently, so a later formatter pass is a no-op. No new test is needed. The existing suites should build and pass unchanged.